The manager currently launches an empty, untitled-content window with nothing in it. It needs to start the real application: a main window with toolbar, menus, and the content views, plus language and theme switching. It should also carry proper application identity (name, organization, version, desktop entry) so settings and platform integration work.

Right now main builds a bare QMainWindow, sets the "VeyraKey Manager" title, resizes it to 1100 by 720, and shows it. Nothing is wired up, so the new MainWindow with its toolbar, language and theme buttons, File/Help menus and ContentView never appears. I'll replace that placeholder with an application object that owns the real wiring and takes the shared LocalizationManager and ThemeManager. MainWindow's constructor also needs a core bridge and a scheduler, so the app object is the natural place to create those. That keeps main down to Qt setup and one call to showMainWindow, instead of building the window by hand.

Before constructing the application object I set the application name, organization name and version, plus the desktop file name. Settings paths and the platform's window grouping probably depend on these. The version comes from a VEYRAKEY_APP_VERSION macro, so the build system must define it or this won't compile. To check it, I'd launch the app and confirm the main window comes up with its toolbar and menus, and that QApplication reports the expected name and version.